Reading the first few lines of a file is a plain data-file operation, but today it lives among the result save window's GUI rules as `firstLinesOf`. Other code that needs the opening lines of a file would have to reach into the GUI layer to get them. This helper belongs in the core data code, next to the other file-reading pieces, and it must behave exactly as it does now.

Right now `gui::results::firstLinesOf` reads the whole file with `core::data::readTextFile` and returns nothing when that fails. Otherwise it splits the text with `core::data::splitLines` and keeps up to `count` lines. The window calls it in three places: the first-line test on a double click, the existing-file check in `confirm()`, and the `kPreviewLines` preview. None of that is window state. It is file reading, which is why the rules file pulls in `data_file.h` and `text_file.h`.

I'm moving it into core data as `core::data::firstLines`, declared in `core/data/save_rules.h`, and deleting it from the rules header and source. This is better than leaving a GUI wrapper that forwards to core, because a wrapper keeps two names for one thing. The three call sites and the existing rules test switch over to the new name and include. With the function gone, the rules source no longer needs `data_file.h` or `text_file.h`. I should check whether anything else still calls `firstLinesOf`. The test keeps pinning what matters: mixed "\r\n", "\r" and "\n" endings give "a", "b", "c" when three lines are asked for, asking for 10 from a four-line file returns 4, and a missing file gives nullopt.